When exit.dll cannot be read at start, its warning stays up until someone saves the shutdown settings from the program. Fixing the file from outside, by repairing its permissions or copying a good one back, changes nothing until a restart. The eve warning about tomorrow's group file behaves much the same way: putting the group back or repairing it leaves the warning up until the calendar next looks, not straight away. Both warnings should clear on their own shortly after the file is mended, and a still-broken exit.dll should keep showing its current problem.

Today the tick's afterTick hook only calls calendar_->Watch(). Start posts the "shutdown-settings" warning from runtime_->shutdownSettingsProblem(), and the only thing that clears it is SetShutdownSettings, which writes the file whole. Nothing ever reads exit.dll again. The "tomorrow" warning is the calendar's own, and it is told at start and at the minute. A group file that is mended in between stays warned about until the calendar looks again.

I want to stay inside the tick rather than add a file-system watcher or a timer. Runtime is also moving to "ask again from the tick, only while unfit or a bell went unheard through it" for the sound output, so the same pattern keeps things consistent. A cheap FileStamp comparison from base/file_util.h each tick costs little, and I only do it while a warning is up. For exit.dll, I keep shutdownStamp_ as the file's stamp when it failed, and empty while the file is fine. Start fills it when there is a problem, and SetShutdownSettings empties it. When the stamp moves, I call LoadShutdownSettings again. On success I log that the file can be read again and go through SetShutdownSettings. That applies the settings to the scheduler, clears the warning and stops the watching, just as the start would have done. On failure I only replace the warning text with the new problem, and I keep the new stamp so the same broken file is not reloaded on every tick. One thing still needs a look: what FileStamp returns for a missing file. If it returns an empty string, a missing exit.dll would quietly turn the watch off.

Tomorrow's file is harder, because the warned file's path belongs to the calendar. I take it from calendar_->PlanFor(NextDate(now.date)).source in LookUpTomorrow, and I refresh that lookup whenever the minute changes. The date can roll over, and the calendar may re-tell its warning at the minute, so the path and stamp must match what the warning saw. Between minutes I compare the stamp. If it has moved, I ask calendar_->Refresh() so the warning is told again at once. When the warning is gone, I reset tomorrowMinute_ to -1, so the next time it comes up the lookup happens on the first tick rather than waiting for a minute change.

Order matters here. WatchWarnedFiles runs after calendar_->Watch() in afterTick, so the calendar has already had its minute before I read its warning. In Start, the lookup comes right after calendar_->Start() and only if the "tomorrow" warning is up. The header needs the two new private methods and the four members. Refresh leads back into the calendar, so I should make sure it does not itself trip a stamp change that would loop.

While I am in this file I am reflowing the sameNames note in ReportProblems. That is formatting only and the text it builds stays the same.

Tests should use a fake clock and a temporary app folder. The first case is an unreadable exit.dll that is then fixed: after one tick, the warning clears, the log line appears and the scheduler gets the settings. The second case is a different but still bad file: the warning text updates and there is no reload on the next tick with the same stamp. For tomorrow's group, the warning is up and the file is restored, and the warning goes before the minute changes. With the stamp unchanged, no Refresh is requested. At a minute change the source is looked up again, and after the warning clears, a new warning is picked up without waiting a minute.